In the search routine, two bitmask-building loops pack several comparisons into a single boolean expression that spans multiple lines. They are hard to read and review. I'd like these conditions restated so each part has a clear name, with no change to which entries get selected or to how the loop is structured for speed.

The first loop builds a bit for each entry k in a 64-wide window. An entry is marked "look" when its name mask covers the query mask and one of two things holds: either the matcher's pair_starts on the name head intersects `early`, or the head begins with '\xFF'. The second loop marks path_only entries, where the path mask covers the query mask but the name mask does not. Both loops combine the boolean operands with bitwise & and |, which means there is no short-circuiting and every operand is always evaluated. This is probably deliberate, to keep the loop branch-free. The difficulty is that everything sits in one nested expression, and the parentheses around `!= 0` and `==` carry the meaning.

I'll pull each comparison out into a named const bool: starts_early and not_ascii in the first loop, path_ok and name_ok in the second. I'll keep & and | rather than switching to && and ||, so the code stays free of branches. The `!=` test in the second loop becomes `!name_ok`, which gives the same truth value. The packing into `bits` and `skipped_paths` is unchanged. Any test should confirm that search results are identical both for ASCII queries and for entries whose head is non-ASCII.